Converting transactions in xvGLT::ConvertTransaction is slower than it should be on large imports. For every record, it looks up the same handful of field numbers by name again. It also writes back every housekeeping field (run number, application, batch, source, offsetting status and the various cleared references) even when the field already holds the intended value. On files with many transactions this adds avoidable work per record. The conversion should produce exactly the same records and the same notes as today, but without the repeated lookups and the writes that change nothing.

Right now ConvertTransaction defines `fld` as a lambda that calls FieldNo(glt, rec, name) on every use. The section that tidies the record then reads each field and may add a note. After that it writes the target value back unconditionally. clearText always calls PutText with an empty string. zeroNumber always calls PutNumber with 0. TRINTST and TSOURCE are always set to 1. TRUN is set to runNumber, TAPPL to "XV" and TBATCH to batch. Every one of these writes happens on every record, whether or not the value differs.

The names passed to `fld` are string literals like "TORGACT", "TRUN" and "TSOURCE". They are the same on every call for every record. So resolving them once per file is enough. I'll keep a member map, fieldNumbers_, keyed by the `const char*` address, plus a fieldsOf_ that records which glt the cache belongs to. When ConvertTransaction is called with a different glt, the map is cleared. Keying by pointer rather than by string is deliberate: the callers pass literals, so hashing the address is cheaper than comparing text. This relies on `fld` only ever receiving literals. If someone later passes a built string, the address may not be stable and the cache would misbehave. A comment should make that contract clear. try_emplace with 0 followed by a fill-in on insert avoids a second lookup. The header needs both members declared, with fieldsOf_ starting at a value no real glt handle can take. I still need to check what handle values are possible before choosing that initial value.

For the writes, each one becomes conditional on the current value differing from the target. The numeric cases are simple because the existing note condition is exactly the inequality. In zeroNumber, TRINTST and TSOURCE, I can move the Put inside the same branch as the note.

The text and run cases need care, because their notes do not use the same condition as the write. clearText notes only when the value is not Blank, but it must clear whenever the value is non-empty. A string of spaces is blank yet not empty, and it should still be cleared. So the guard is `!v.empty()`, not the Blank test. For TRUN, the note fires on v != 0 but the write must happen whenever v != runNumber. For TAPPL and TBATCH, the note depends on Blank but the write depends on equality with "XV" or batch. Merging these write guards into the note conditions would be wrong.

One assumption should be checked: that skipping a Put is truly equivalent to writing the same value. This holds only if PutText and PutNumber have no side effect such as marking the record dirty, normalising padding, or rounding numbers. If GetText trims or pads, comparing v with "XV" could differ from what is stored, though the write would then only happen redundantly, which is harmless. TSEQ is left as it was.

Tests should confirm that converted records and the note list are identical to before. That covers all-blank records, records with whitespace-only text in the cleared fields, a TRUN that already equals runNumber, and a TRUN that is nonzero but different. Another test should run two different glt handles in sequence and check that the field numbers come from the right one, which shows the cache reset works.